Right now the canvas only accepts items dragged from one of this program's own drawings. Text, files, pictures and items coming from other programs are refused. The canvas should accept whatever the paste path can read, for example turning dropped text into a text item. The same limit on picture size should apply to drops, and the rest should still be refused.

Today, `CCanvasDrop::Classify` sets insertable, copy and move only when the data is our own `CCanvasItemMimeData`. It leaves the offer empty for anything else. `TakeItems` returns nothing unless it gets our own data carrying a drawing. So a drop of plain text is refused when the drag enters. The clipboard side already has `CCDataGetter`, which reads foreign formats and reports the effects it allows. I'll reuse it rather than write a second reader for drops. That way drop and paste stay consistent. In-process item drags keep their current path: full copy and move, re-centred on `centre`. Foreign data gets copy and move from `AllowedEffects()`, and it counts as insertable only if either one is allowed.

`TakeItems` now needs the target drawing and a pixel budget, so the getter can place and weigh pictures. `CPlexaCtrl` passes its own `CCData` and a new `m_pasteMaxPixels`. Its hand-written insert loop can become `CCDataGetter::InsertItems`. A test should pin down three things. Unknown MIME data is refused at drag-enter. Dropped text becomes exactly one selected `CCTextItem` with the same string. That drop adds a single undo step.